The test fixture still reaches the main window through a global form registry and treats the window as the owner of the tables. The window now works on a library and settings handed to it, and it makes its own dialogs. Tests need direct access to the library, the settings, the logo importer and any dialog, without going through that registry. Config written to the table during a test must also take effect in the running program.

Today the fixture header forward-declares store::Table, because tests reached the window's tables through it. form() and rootWidget() go through forms().Form1. The main window no longer builds the three tables or exposes Table1–Table3. It takes a core::Library and core::Settings, owns the dialogs, and gives access to the importer. So the fixture has to follow. I add library(), settings() and importer() accessors that forward to the program and the window. I also add a templated window<W>() that finds the one child of type W under rootWidget(). Searching by type fits because each dialog is made once, so there is no need for a name per form. A missing dialog should fail the test with the class name in the message.

setConfig writes straight into the table. Once the window exists, the live settings would not see that write, so after writing it has to reopen settings on dir(). Before start() nothing is running, so the reopen is skipped. Tests should check that a setConfig call after start() changes behaviour.